The collision pass lives on the match screen rather than on the world the match is played in. It also leaves no trace when two ships bounce off each other. The world should own collision checking, and every ship-on-ship bounce should be reported as a match event, like shots fired and hits taken. That way whatever listens to match events, such as sound, statistics or replay checks, can see bounces too.

Right now touching and checkCollisions are members of GEngine, the match screen. They walk its object table and call collide() on everything the mover overlaps. For each pair that bounces they trade momentum through takeMomentum on x, y and z, and then the pair just carries on. Nothing is emitted for the bounce. Shots and hits, meanwhile, are starting to go through the world's report with a side and an x position. The world state is moving out of GEngine into GWorld, so these two functions move with it. The includes switch from gengine.h to gworld.h, and the other headers and constructors change their pointer types to match.

Bouncing is ship against ship, so there is no single side to blame, and I report SHIPS_BOUNCED with SIDE_NONE at the mover's x. The report goes after all three velocity components are set, so it fires once per bouncing pair and only for the pairs that actually bounce. Pairs that just touch don't report. A test should put two ships in overlap and check three things: exactly one SHIPS_BOUNCED with SIDE_NONE, the velocities have traded momentum, and nothing is reported for a projectile hit beyond SHIP_HIT.